On screen output, the colour table set for the picture never reaches the window: it goes only to raster devices, so screens keep their default palette. Screens should get the current colour table too, once a plot is open, so their colours match raster and file output.

Right now shwvlt passes ctx->raster.colourTableKind and colourTable to qqvvlt only when is_raster_device holds for the device code. Screens are skipped entirely. The other screen work going in with this (Windows fonts, pixels, boxes, fast triangles through the screen driver) makes the gap visible, because screen drawing now relies on the window's own palette. I will keep the raster branch as it is and add a separate screen branch that calls qqwvlt with the same kind and table. The two checks stay independent rather than an if/else, since a code might satisfy both. The screen path also needs ctx->kernel.level > 0, because before a plot is open there is probably no window to load.

Other places have to take back the plot's current colour after screen operations that change it (erase, fill, pixel). Those are handled separately. A test should confirm that a screen picture uses the set palette after the plot opens, that nothing is sent to the screen at level 0, and that raster behaviour stays the same.